The project's C++ sources do not follow one brace and line-wrapping style. Some files put a function's opening brace on the same line as its signature, and others put it on its own line. Short bodies are sometimes squeezed onto one line, and some short calls and tables are wrapped when they would fit on one line. We want one consistent layout everywhere. Function definitions should open their braces on their own line, and short items should stay on a line. Then diffs stay about content and new code has one obvious style to match. Behaviour must not change.

In the Sprite implementation, the constructor finishes with `label() {}`. Every member function, from `addFrame` and `getFrame` through the width, height, color, slowdown, frame count and label accessors, opens its brace at the end of the signature line. Elsewhere in the tree, some code, such as the window creation with `createWindow` and the `DisplayProbe` constructor, already puts a function's brace on its own line. So the project is split between two styles. I'm settling on the own-line brace for function definitions, including constructors with initializer lists and empty bodies. Control statements like `if (frameCount >= maxFrameCount) {` keep their brace on the same line.

I'm changing layout only, so every body stays as it is. That covers the bounds check in `getFrame`, its comment about out-of-range indices returning an empty `Frame`, and the `std::move` in `setLabel`. The same treatment goes to the resource manager and its file-local helpers, the Animation class, and the sprite-file test fixture, where one-line inline methods like `TearDown` get expanded too. In the window code it goes the other way. The colour table, the `DisplayProbe` initializer and the `sf::VideoMode` calls get joined onto single lines, because they fit the wider line limit. Other sources probably need the same pass, and I should check them rather than assume they already conform.

No new test applies, since nothing behaves differently. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing.